Listing serial ports prints each port's friendly name and manufacturer as they come. These names come from the USB device itself, so a device can put control bytes in them, and a terminal would obey those bytes. Port listings, in plain text and in JSON, should show such bytes as '?' so a terminal never acts on them.

Right now ListPorts converts port.FriendlyName and port.Mfg with Cp1251ToUtf8 and writes them out as they are. That conversion leaves control bytes untouched. A USB device supplies its own product and maker strings, so it can embed bytes below 0x20 or 0x7F, and on the plain-text path a terminal would act on them. The report code already has Printable, which does the same Windows-1251 to UTF-8 conversion and then replaces those bytes with '?'. Reusing it beats writing a second copy of that loop here.

Printable sits in an anonymous namespace now, so I move it out and declare it in the header next to JsonString. In the JSON branch the '?' replacement happens before JsonString escapes the text. So the JSON output changes too: a control character now shows up as '?' instead of an escape sequence. I accept that for consistency. A test should feed a port whose name holds an ESC byte and a 0x7F byte and check that both come out as '?', while Cyrillic Windows-1251 bytes still come out as proper UTF-8.